Zooming the text with Ctrl and the mouse wheel does not show the new zoom properly in the toolbar's zoom box. When the wheel reaches a percentage the list already offers, that item is not selected. When it reaches a zoom the list lacks, such as a step away from "Seitenbreite" or a zoom past 200 %, the box cannot show it reliably. The remembered zoom setting can also end up as no valid item, so the next start shows an empty box. The box should always show the zoom in effect, and the saved setting should always name a real list item.

Today the Ctrl+wheel branch of WindowProc clears the selection with SetCurSel(-1) and writes "N %" into the box with SetWindowText. The list item that matches is never selected, even when one exists. A list-only combo probably cannot show text that is not one of its items, so the result is unreliable. That cleared selection also causes a second problem. TransferData writes GetCurSel() straight to "iZoom", so after a wheel zoom it stores -1. OnInitDialog then passes that value to SetCurSel unchecked and shows an empty box.

I will put the display into one place, ShowZoom(percent), and have the wheel handler call it with text.GetZoom(). It looks up "N %" with FindStringExact and selects the item if it exists. If it does not, it appends a single extra item after the fixed ones and selects that. I need a kZoomItems constant of 19, for "Seitenbreite" plus 18 percentages, so the fixed part of the list is known. Only one extra item may ever exist. If the found index is anything other than kZoomItems, the old extra at kZoomItems is deleted. The search runs before the delete, so a found index below kZoomItems does not shift. When the extra already holds the wanted value, it stays. AddString places the new item at the end only if the combo is unsorted, and that style still needs a check. Typing a value into the box still goes through ApplyZoom and ApplyZoomText.

Saving writes iZoom only when the selection lies inside the fixed items, so an extra zoom from the wheel is not stored. Loading falls back to 9 ("100 %") when the stored value is out of range. A test should check several cases. From 100 %, three notches should show "130 %" and select item 15. From "Seitenbreite", one notch and then a second should each show their own value, with the second replacing the first. From 200 %, two notches should give "220 %" with kZoomItems + 1 entries, and going back should show "200 %" with exactly kZoomItems entries.